After an upload, the stored picture in the folder-backed object store can be lost in a crash or power cut even though its record and link already exist. That leaves a link that points at nothing. The store should only report an object as stored once the picture's bytes and its name in the folder have reached disk. If that cannot be confirmed, the upload should fail as a whole.

Today `FolderObjects::Put` checks `PlainObjectName` and then renames the incoming temp file into the folder. It returns success as soon as `std::rename` returns 0. A rename is atomic in the namespace, but nothing forces the file's data or the folder entry to disk. After a crash, the record may be committed while the picture is missing or empty. My plan is to keep the rename and then fsync the renamed file and the folder. I use a small helper that opens the path with the given flags plus `O_CLOEXEC`, calls `fsync`, and closes it. The folder is opened with `O_DIRECTORY`. I sync after the rename rather than before because on most journaling file systems one commit can then carry both the data and the new name. Until that point, the upload's pending note probably covers the object.

If either sync fails, I remove the renamed file and return false. Leaving it would mean keeping an object we can't vouch for, and the caller should treat the upload as failed. The rename failure and the bad-name cases still return false as before. A test should check that a successful Put leaves the file at its final name and that a name rejected by `PlainObjectName` returns false. Where possible, it should also check that a failing sync (for example, an unopenable folder) returns false and leaves no file behind.